When CSendThread sets up its UDP socket, it takes the setup error from errno right after the sink factory returns. That value is fragile: anything run in between can overwrite it, and test factories must fake it by writing errno. The setup error should come back from the factory explicitly.

At present, PrepareSocket clears errno, calls sinkFactory_(options, setup), and then copies errno into a local that it passes to ReportSocketSetup. A comment states the assumption that the socket's constructor ends with the call that failed. That assumption is brittle. Any later library call, destructor or logging during construction can clobber errno. The test doubles in this file depend on the same global: FlakyDestinations writes errno = setupError inside its factory. I want the error to come back through the factory signature as an int& out-parameter, next to SocketSetup&. MakeUdpSink can then fill it from the sink's own recorded error, probably UdpDatagramSink::Error(), which still needs a check that it holds the failing call's errno.

The SinkFactory type changes, so every factory has to match it. In this test file, Destinations sets error to 0 alongside kReady, and FlakyDestinations assigns setupError instead of touching errno. PrepareSocket starts with error = 0, so a factory that never writes it reports no error. The <cerrno> include in CSendThread is no longer needed. The tests should pin down that the setupError a flaky factory injects is the value ReportSocketSetup reports.